When another script plays a scene while the player is out on the water in his own boat, it takes his control away, but the anchor prompts keep reading the pad. A hold of the context button that he began before the scene can therefore drop or lift the anchor in the dark, behind a fade, without him seeing it happen. While someone else's scene holds the player's control, the anchor should stay as it was. The plugin should leave the control, HUD and fade alone during that time. Once control returns, the prompts should come back usable, and a fresh hold should work as normal.

Right now `AnchorManager::update()` hides both prompts when the player is not in his boat, or when the boat has no prop set, or when it is docked. Otherwise it goes on to show the drop or release prompt depending on `isAnchored()`. Nothing checks whether the player actually has control. The prompts read the pad regardless, so a hold of INPUT_CONTEXT_X begun while rowing keeps filling while a neighbour's scene holds control, and the anchor can drop with the screen faded.

My fix is one more early exit beside the existing guards. If `native::isPlayerControlOn(native::getPlayerId())` is false, call `hideBoth()` and return. I prefer this to disabling the prompt or pausing its hold timer. Hiding is what the other guards already do, so the behaviour stays uniform. It also means the hold starts anew once control comes back, rather than finishing a half-filled hold the player may have forgotten. I touch no fade, HUD or control setter, because the scene owns those while it runs. I still need to check that `hideBoth()` does no more than hide prompts, and that hiding really resets the hold progress. The test relies on both.

Edge cases: the player may still be holding the button when control returns. Then the prompt should not count that stale hold as complete. A prompt hidden during the scene must not be left disabled or hidden afterwards. The check should also come after the vehicle and dock guards, so nothing changes off the water.

The test pins all of this down. The player rows slowly, holds the drop prompt partway, and then the neighbour plays a scene. On every frame the boat is never anchored while control is off. Calls from the plugin to doScreenFadeOut, doScreenFadeIn, setPlayerControl and displayHud do not increase. Afterwards the button is released and the boat is still unanchored. A new hold must take more than 31 frames, which shows it restarted rather than resumed. The release prompt then appears and lifts the anchor, and exactly one scene was played.